The MP4 join export does not notice when GL work fails. A GL error after the frame upload is only checked and reported, and the stitched frame is still treated as good. The gyro matrix result is thrown away. The warm-up draw's outcome is ignored, so a broken GL setup is only found partway through the join. Each worker also builds a filter cache that it never uses.

Any GL failure in uploading, levelling or drawing should fail that frame, and a failed warm-up should fail the whole job.

Right now, after `StitchFrame` uploads the packed frame with `glTexSubImage2D`, it runs `CHECK_GL_ERROR`. As far as I can tell, that macro only checks for an error and reports it. The draw then goes ahead, so a frame can be encoded after a failed upload. In `DrawFrame`, the result of `setGyroMatrix` is dropped, so a levelling failure produces an unlevelled image that counts as drawn. `WarmUp` calls `DrawFrame` only so that llvmpipe compiles its shaders, and it ignores whether that draw worked. A context that cannot draw is then caught later and more noisily, once per frame. Each worker also creates a `GLFilterCache` in `InitGLComponents` and releases it in `ReleaseGLComponents`. Nothing in the draw path seems to use it. It is only extra startup work and an extra dependency on the filter resource directory.

Elsewhere in the library, `CHECK_GL_ERROR` is being replaced by `GL_STEP_OK`, which returns whether the step was clean. `GLVAOImpl` now folds it into a boolean. I will use it here in the same way. The upload's result is kept in `uploaded`, and the draw only happens when that is true, so the draw is short-circuited after a bad upload. This keeps the stage timing and the `glFlush`/`glFinish` sequence as it is. `DrawFrame` will return false if `setGyroMatrix` fails. It returns before `setFlipY(true)`, so no flip state needs restoring, and the cleared cyan background is simply thrown away. I will check the gyro call rather than ignore it, because the test fixture now also asserts `setGyroMatrix(nullptr, 0)`. That makes its boolean a real contract.

For the warm-up, I keep the existing order of draw, `glFinish`, then `unblit`, so the render texture is always unbound. Only after that do I check the result. On failure I call `m_encoder.ReportFailure("a frame could not be stitched")` and set `m_glFailed`. The worker then stops before it takes any jobs, instead of failing each one. I will use the same message the per-frame path probably uses, so the user sees one consistent reason.

The magic `20` passed to `renderer.draw` becomes `kDisplayStitchLUTInShader | kDisplayViewLevelInVertex`. The test defines `kVideoMode` as exactly that combination in place of 20, so the behaviour stays the same and the intent is readable. I will keep the `ulvoglrenderer` include path as it is. The named flags probably come from a header already included, and I need to check that they resolve in this file.

I will drop the filter cache completely: the member, its creation and trace line in `InitGLComponents`, its release, and the `glfiltercache.h` include. I still need to check whether `narrow` and `getGLFilterResourceDirectory` are used anywhere else in this file. If they are not, their includes could go too, but I will leave that alone unless the build complains.

For tests, the stitch tests should keep passing at `kMinPSNR` with the named modes. The most useful new check is that a GL error injected before the draw makes `StitchFrame` report a failed draw and leaves no pending `glGetError`. This mirrors the new `GLFilters` test, which gives a wrong-target texture and expects -1. I would also like a test where a warm-up that cannot draw sets `m_glFailed` and reports the failure once. That depends on whether the worker can be driven without a full join, which still needs a look.